Assigning a text longer than a Paradox alpha field can hold makes the writer refuse the record, even where the user just wants the text cut to fit. Setting such a field, or changing a value in a batch-move record hook, should keep the longest run of whole characters that fits the field's byte size in the table's code page. A multi-byte character must never be split.

Today the field codec's Encode turns a text into bytes in the code page. When the result is longer than field.Size, the writer raises EDBEngineError and does not shorten anything. Callers such as TBatchMove and TTable cannot ask how much of a text would fit. Cutting to field.Size characters is wrong for code pages like 932, where one character can take two bytes. So I want a codec helper next to Encode. It encodes the whole text and returns it unchanged if it fits. It also returns it unchanged if it holds a character the code page lacks, because Encode should still refuse that. Otherwise it starts from at most Size characters and drops characters from the end until the encoded part fits. It never stops with a low surrogate at the cut.

Non-alpha fields, such as memo, are returned whole, since a memo grows into the blob file. TParadoxTable and TParadoxWriter each need a per-field entry point that checks the field index. TDataSet gets a FitValue hook, which TTable uses. TBatchMove cuts only the values the hook changed; copied values that do not fit are still refused. Tests should cover CP1252 text, including the euro sign, CP932 with no half characters, the empty string, text the code page lacks, and memo. They should also check that the kept text reads back.